The test sources no longer match the project's current formatting style, so running the formatter over them produces churn and any format check fails. Today's layout puts one-line function bodies on several lines, keeps trailing comments aligned across unrelated statements, and breaks long expressions and table rows in ways the present style settles differently. The tests should be brought into line with that style so the formatter leaves them untouched and later changes to the tests carry only real edits. Nothing about what the tests check or how they behave should change.

The file is a set of gtest cases around a visual plug-in host: a spy test with a table of failure rows, a frame-grid table checked under SCOPED_TRACE, a stream-frames loop that picks F32 or S16 data with a ternary, and a port test that draws whole and partial frames. Its code is fine. Its layout follows an older formatting style. NoHandler, which only returns noErr, is spread over four lines. The "bundle missing" row is wrapped even though it fits on one line at the current limit. The SCOPED_TRACE message is split in a different place. The ternary's second branch is indented one column off from where the formatter now puts it. The trailing comment after the red frame call is padded out to line up with the comment on the line above.

The cause is probably a change in the formatter's settings. Short functions may now stay on one line, trailing comments are no longer aligned across unrelated statements, and breaking and continuation rules have shifted. The other test files and the GL stub source get the same treatment: their small bodies collapse onto single lines, their tables are repacked and a lambda argument is laid out inline. So I want to run the formatter over this file and take its output as it comes. Hand-editing toward the style, or adding format-off guards around the tables, would fight the tool. The next run would just undo it, and the goal is for the formatter to be a no-op afterwards.

The main risk is an accidental semantic edit hidden in the whitespace. Every token has to survive unchanged: the row values in the failure table, the INT64_MAX clamp row, the SCOPED_TRACE text, the cast expressions in the ternary, and the rectangles passed to frame. The comments must keep their wording even where they move. Merged lines must not swallow a comment that used to end a line. The "not a visual plug-in" row still wraps, which is fine because the formatter decides that, not me.

To check, I rebuild and run the whole test suite and expect the same passes and skips as before. That includes the golden-frame test, which should still compare against the existing reference picture rather than rewrite it. I also run the formatter again over the touched files and expect no further changes. That idempotence is the real thing this work pins down. A format check in the build, if the project has one, would catch any drift later.